The test helper that describes a PNG for the writer to encode has a name suggesting it is a specification, perhaps of the PNG format itself. It is really the set of ingredients (size, colour type, bit depth, interlacing, palette, transparency entries and raw rows) from which a test file gets built. The name misleads readers of the decode tests. The helper type, the writer's parameter and every test that fills one in should use a name that reads as "instructions for building a file". The encoded bytes and the test expectations must stay exactly as they are.

Today the shared test header defines a struct `PngSpec` holding width, height, colour type, bit depth, an interlace flag, palette, tRNS transparency entries and the rows as strings. `WritePng` takes a `const PngSpec& spec` and feeds those fields to `png_set_IHDR`, `png_set_PLTE`, `png_set_tRNS` and `png_write_image`. `SolidRgbPng` builds one internally. The decode tests pull it in with `using vxtest::PngSpec` and mostly declare a local called `spec`, fill in fields, and pass it to `WritePng` before handing the bytes to `LoadImageFromMemory`.

The issue is only naming. "Spec" next to PNG reads like the format specification. It could also be taken for an expected result that the decoder is checked against. In fact the object is the input recipe the writer follows. A name like `PngRecipe` says that directly. The local variables should follow so that `recipe.width = 3` reads naturally. Leaving the locals as `spec` beside the new type name would keep half the confusion.

I could add a type alias that keeps the old name working, or rename only the type and leave parameter and variable names alone. Both leave two vocabularies in the tests for no benefit. This is test-only code, so I'd rather rename everything in one go. That means the struct, `WritePng`'s parameter and its uses inside the function, the locals in `SolidRgbPng`, the `using` declaration in the decode test file, and each test's local. In `GreyWithAlphaAndRgbaKeepTheirAlpha` the locals are already named `grey` and `rgba`, so only their declared type changes there.

No behaviour may move. Every field keeps its name and default, and the calls into libpng stay the same with the same arguments in the same order. The interlace choice between `PNG_INTERLACE_ADAM7` and `PNG_INTERLACE_NONE` is unchanged. The guards that skip PLTE and tRNS when those vectors are empty are unchanged too. The comments on the tests, such as "entry 2 stays opaque" and the nine-pixel note, still hold word for word. The helper that patches IHDR width and height and fixes the CRC works on encoded bytes and probably never touches the struct, but I'll confirm that.

Beyond the two files I'm editing, other test files probably include the same header and use the old name. I need to grep the project for `PngSpec` and for `WritePng(spec` and update every hit. Otherwise the build breaks as soon as the old name disappears. I'll also check comments and any documentation that mention the old name, so nothing points at a type that no longer exists.

For verification, no new test is needed because nothing observable changes. The suite compiling proves the rename is complete. The existing cases should then pass unchanged. They cover the palette-with-transparency BGRA bytes, 16-bit grey stripping to `Format_RGB32`, 1-bit grey across the byte boundary, grey-alpha and RGBA alpha preservation, and every Adam7 pass of the 9×9 image. Together they confirm that `WritePng` still emits the same images. A fresh grep for the old identifier afterwards, expected to come back empty, is a cheap last check.